Reading a file line by line with a size limit gives up as soon as one line grows past that limit: the caller gets the first part of the line, marked as cut, and nothing after it. A file with one huge line therefore can't be read further, and callers that want to count lines or keep reading past the long one have no way to do so. Long lines should instead be delivered in bounded pieces, with a mark on every piece except the last, and reading should carry on. A piece should never split a UTF-8 character, so each piece can be checked as text by itself.

Today `for_each_line` keeps the unfinished part of a line in `carry` across reads. Once `carry.size()` goes past `max_line` without a line feed, it calls `on_line(carry, true)` once and returns 0, so nothing else in the descriptor is read. The `emit` helper trims the carriage return only from lines that ended in a line feed and always passes `false` for the flag. The limit protects memory, but it also cuts the line short and stops the whole read. The return value can't tell a stop forced by the limit from a normal end. The read tool works around this by using the limit only for unranged reads and by stripping a partial UTF-8 tail with its own `without_partial_tail` helper.

I want the limit to only bound how much is held at once. Whenever the pending text is longer than `max_line`, I hand over leading pieces of at most `max_line` bytes, each with `more` set. The last piece of the line goes out with `more` false. I could have kept the old stop and let callers seek past the long line themselves, but that pushes line scanning into every caller. Splitting inside the loop keeps that in one place, and memory stays bounded by about `max_line` plus one buffer.

The piece length comes from the same logic as the read tool's helper, moved into the header so both can use it. Take `max_line` bytes, then look back up to three bytes. If the last lead byte there starts a sequence that would run past the cut, end the piece before that lead byte. This is why `max_line` must be at least 4: the cut can move back by at most 3 bytes, so every piece has at least one byte and the loop always advances. Invalid bytes only shorten a piece. They never stall it.

The carriage return needs care. When no line feed is in the chunk, I only hand over pieces while the remaining text is longer than `max_line`, so at least one byte always stays in `carry`. A trailing `\r` whose `\n` arrives in the next read therefore never goes out as text. When the line feed is found, I trim the `\r` first and then split what is left. Returning false from `on_line` on any piece still stops the read. A final line without a line feed keeps its `\r` as before, and by then `carry` is no longer than `max_line`. I also only clear `carry` after the line's pieces are handed over, because the `line` view may point into it.

Other code has to follow. The read tool's lambda currently treats the flag as "cut" and validates with `without_partial_tail`. It should instead track whether earlier pieces of the current line were seen, count a line only on its last piece, and drop the local helper. It probably needs to keep or drop pieces for ranged reads too. Any other callers that pass `max_line` need a look, since the flag's meaning changes from "stopped here" to "more of this line follows". I'm also adding `read_whole_fd` next to `read_whole_file` so callers holding an already-opened descriptor can read it whole. `read_whole_file` becomes open plus that.

Tests should drive `for_each_line` through a temporary file with a tiny buffer, such as 3, so lines span reads. They should cover: pieces of the right sizes with `more` on all but the last; a multibyte character at the cut moving to the next piece; a CRLF where the `\r` falls at a piece or read boundary not leaking into a piece; an early false return on a middle piece stopping the read; and a last line without a line feed.